The tickets benchmark measures typing a query into the filter, a refresh with 10 changed rows, the first frame, and memory. It says nothing about the at-risk quick filter or the sort orders the filter now offers. So we cannot tell whether typing stays fast with those on, what choosing an order costs over the full list, or whether a refresh that changes remaining times reorders rows with moves rather than a reset. I want the benchmark to time and report these cases, so that slow sorting or resets under sorting become visible.

Today the benchmark loads the decoded records into the state's model. It times typing an 8-character query one keystroke at a time, with spreads for median, p95 and max, beside a bare contains loop. It then builds a refresh that changes 10 rows, spies on the state's model for dataChanged, inserts, removals and resets, and calls setTickets. The refresh line reads the spy counts directly in the final printf. TicketFilter now has an at-risk-only switch and a sort (LeastRemaining, PriorityRank, ServerOrder), and none of that is measured. The header comment at the top lists what the benchmark covers, so it needs new entries for the ordered typing, the cost of choosing an order, and the sorted refresh.

For typing with the quick filter and an order on, I'll reuse the keystroke pattern. A lambda takes a TicketFilter, clears the search, then sets growing prefixes of the query for kRounds rounds and returns the times. I'll run it on a fresh TicketFilter for each order, each one pointed at state.ticketModel() with setAtRiskOnly(true). I'll record the spread and the final rowCount. The row count matters because a median over zero shown rows means little, so printing it lets a reader judge the numbers. I'll use a small struct holding name, sort, spread and row count instead of duplicating the block, so adding a third order later is one line.

Choosing an order gets its own unfiltered filter over the whole list. It cycles LeastRemaining, PriorityRank, ServerOrder each round and times every setSort. Ending on ServerOrder means every round's first change is a real change, not a no-op. I'll describe it in the output as one layout change per switch. That is the expectation to hold the filter to, though the benchmark itself only times it.

The sorted refresh is the part that shapes the ordering of the code. It should run after the existing 10-row refresh and build from that refreshed list. Otherwise the two refreshes would measure different diffs. But the existing spies live on the state's model and would keep counting during the second setTickets. So I'll capture their sizes into locals right after the first refresh and print from those. For the second refresh I'll set up a filter with at-risk-only and LeastRemaining, copy refreshed, and set sla->remaining to 5 + i on the same i*997+1 rows. That only applies where sla is present, since rows without a service level have nothing to change. I'll spy rowsMoved and modelReset on the filter, and time setTickets, including the filter's own work. The filter is scoped in a block so it detaches before the first-frame measurement uses a fresh state.

A couple of edge cases. Indices up to 9*997+1 must fall within the row count, which the existing refresh already relies on. If no sampled row has an SLA, the sorted refresh changes nothing and reports zero moves, and the output would show it. The rowsMoved count may also legitimately be zero if the proxy re-sorts by removing and inserting rows. The line I care most about is resets staying at zero.

Nothing here asserts. The output lines are the contract: per-order keystroke spreads with rows shown, the order-change spread over kRows, and the sorted refresh time with moves and resets. Later, a test could pin down that a sorted refresh of changed remaining times produces no modelReset from the filter.